The workspace's run limit is called a "cycle" limit everywhere: in the limits struct, the computer, the breakpoint list and the dialogs. Yet it counts executed instructions, and the breakpoints form already labels it "instructions". It is also a signed 32-bit value, so long runs cannot be capped. The limit should be named and stored as an unsigned 64-bit instruction count.

Today SRunLimits holds cyclesEnabled and an int32_t cycles. The computer and CBreakpointList expose IsCycleLimitEnabled, SetCycleLimitEnabled, GetCycleLimit and SetCycleLimit, with the limit as an int32_t. The instruction count the limit is checked against is an int32_t too. The breakpoint form's field uses a QIntValidator up to 0x7FFFFFFF, and ApplyLimits narrows toLong() with a cast. The name is wrong, since it is compared with GetInstructionCount, and the width is too small. I will rename to instructionsEnabled and instructions, make them uint64_t, and carry the same types through the count, PublishInstructions and StopIfDone (int64_t for the uncounted values). I could keep the old names and only widen the type, but that would leave the mismatch with the UI in place.

A QIntValidator cannot take 64-bit values, so the field needs a digits-only regular-expression validator (up to 19 digits) and toULongLong(). A stray "-1" typed into the run-limits dialog must still be reported by Problem(). The tests should check that setting the limit through the list reaches GetRunLimits, and that the dialog's limits flow back. Comparisons with literals need uint64_t on the QCOMPARE side.